When a molecule has an unparametrised gamma path, for example through silicon, the shift calculation log should also report the offending atom itself by number and atomic number, not only the GSEF atom sequences. This tells users which atom lacks parameters. The regression test should check for that line.

The test UnparameterisedGammaPathReportedOnce already counts the "UNPARAMETRISED GSEF ATOM SEQUENCE" messages. It expects six of them, one for each of the three methyl and three silyl hydrogens, and only from the first iteration. It also checks the exact block that lists atoms 4 1 2 3 with types 1 6 6 14. What it does not check is a separate per-atom notice naming atom 3, the silicon with atomic number 14, as unparametrised. I want that notice in the log and I want the test to pin its exact format.

I'll assert a full line, with its leading newline, spacing, "ATOM NO  3" and "AT NO 14", so that both the content and the column layout are fixed. The existing count of GSEF sequences stays at six, so adding the new notice must not add sequence messages. The emitting code probably needs a look to make sure it writes this atom line. It may also be worth confirming the line is not repeated on later iterations.